The command-line splitter handles the program name wrongly. Quotes anywhere toggle quoting and are stripped. Windows reads the program name differently: a leading quote ends at the next quote, and the next argument may follow with no blank between. An unquoted name ends at the first blank and keeps any quotes inside it. Our argv must match what the OS gives programs.

Today `split` parses the program name with the same quote-toggling loop used for the other arguments, minus backslash handling. Every `"` flips `quoted` and is dropped, and the name ends only at a blank outside quotes. So `"a b"c` becomes the single name `a bc`, where Windows gives `a b` and then `c`. And `a"b c"` becomes `ab c`, where Windows gives `a"b` and `c`. The cause is that the program name follows its own rule, with no escapes and no toggling. Patching the shared loop would be wrong, so I handle the name as its own case. If it starts with a quote, I take up to the next quote with `find` and resume just after it. If not, I take everything up to the first blank verbatim.

Edge cases: an empty input still returns an empty vector. An unclosed opening quote takes the rest of the string. `""` gives an empty program name. The argument loop that follows is unchanged and skips blanks itself, so an argument glued to the closing quote is picked up. Tests should pin down each of these cases, plus a quoted path that contains spaces.